The grade-bound boxes now refuse text the grading scale always accepted, such as "72,5" or "7x", because they demand a strictly formed decimal number. They should read each box's leading number as before. Only a box holding no number at all should be refused, rather than silently counting as 0.

Right now readGradeBounds passes each of the eight texts through a local helper, numberIn. It matches the whole text against a regular expression that allows only blanks, an optional sign, and digits with "." as the point, and then hands the text to vb::val. As a result "72,5" and "7x" are refused outright, although the scale has always taken the leading number from such text. I want to restore that reading. I can't call vb::val directly, because it returns 0 when there is no digit, and that 0 looks the same as a typed 0. A box left blank or holding letters would then quietly lower a bound. So I'm adding vb::leadingNumber to the vb core. It gives the same number as val, or nothing when no digit comes before whatever ends the number.

With that in place, the regex helper and the QRegularExpression include go away. The toInt16 check and the refused index stay as they are. Tests should pin down three things. "72,5" reads as 72. "7x" reads as 7. An empty or all-letter box is refused at its index, while a typed "0" is accepted.